The case browse window has two behaviours that no test pins down. First, when a case is renumbered by another thread after the user selects it, "print all forms" should still be given the case number the list showed, while the case record it passes along is the freshly read one, with the new number and the same judge. Second, a case added from the browse window while other cases are listed should appear in its sorted place and be selected, with focus back on the list. Both need tests so that neither can quietly regress.

The fixture already adds cases, removes them, opens the browse window, selects rows and presses its own buttons. Existing tests check that own buttons act on the whole selected case and that a case deleted elsewhere is dropped before an action runs. Nothing covers a case that is changed, not deleted, between selection and action. So the fixture's CaseWriter needs a way to act as another thread's case form would: give a stored case a new number and leave its entries and totals alone. It should read the record, keep the original image, set CCS_CASENUMBER and write the change against that original, so that it follows the same conflict-checked path a real edit takes.

The print test adds Adams, then Baker with a rate and judge. It selects row 2, renumbers Baker from 2:07-CR-002 to 2:07-CR-009, and presses BUTTON9. I want exactly one call recorded. Its printCase must be 2:07-CR-002, the number the list showed, while its number is 2:07-CR-009 and its judge Judge B, taken from the case as read again. That fixes the order: the listed number is captured first, and then the record is refreshed.

The insert test uses addFive, selects the fourth row (Dunn) and clicks INSERT_3. It fills the "Record Will Be Added" form with 2:07-CR-006, "United States v. Chase" and rate 95, then presses OK. In the current tab the rows should read 001, 002, 003, 006, 004, which is probably a name order since Chase sorts before Dunn. The new row must be selected, show its name in CCS_CASENAME_2, and leave focus on BROWSE_1. Switching CURRENTTAB to the second tab should list all six cases in number order with 006 last. That check shows the case is stored and ordered properly, not just painted into the first view. If either expectation fails, I will look at the browse code itself.